Two test files each build their own copy of the same test scene: a light grey bed with a red and dark blue checkerboard "photo" on it. Only the sizes and photo bounds differ. The scene should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Two test files each have a local BedWithPhoto. Both start from test::SolidRaster in grey 230. Each then fills a rectangle with 4-pixel checker squares, picked by ((x / 4) + (y / 4)) % 2. The pixels are stored blue, green, red, so red is 0,0,255 and dark blue is 128,0,0. One file uses an 800 x 1000 bed with the photo on 200..599 x 300..699. The other uses 900 x 600 with the photo on 300..599 x 150..449. Apart from those numbers the loops are the same.

I'll put a shared helper in the test utilities next to SolidRaster and PixelText. It takes the size and a half-open [left, right) x [top, bottom) rectangle, and the header comment states that convention. Each BedWithPhoto then becomes a one-line call with the same numbers, so the existing tests should see identical pixels. I'm keeping a per-file wrapper because the local comments about grid cells still describe each file's own geometry. The helper does no bounds checking, which is fine for test-only code.